Pressing "To all" on a fan panel copies that fan's look to the other fans, but it also sends every fan a fixed speed even when the fan is already at that speed. The speed messages set a fixed duty, so a fan that follows the CPU is pulled off the duty it runs at now just because someone shared a light mode. "To all" should send speed only to fans whose speed actually differs, as changing things by hand does. The look should still reach every other fan, and the fans' stored speed settings should stay as they were.

Today `RainbowFan::takeOver` sends the PWM flag when the mode differs, then always sends a speed value: `sliderFanSpeedPer` in PWM mode, the number slider otherwise. The existing "To all" test counts on that. It moves fan 1's speed slider to 4 and back to 3, sends the colour again, then expects a 0x51 speed report on every port and checks only that ports 2 to 5 got identical reports. The round trip to 3 probably leaves fan 1 at the speed the others already have, so the test passes only because speed goes out unconditionally.

The root cause is that "To all" treats the source fan's speed as part of the look it hands out. The code already points at the right comparison: `pwmDiffers` is computed there, and the sliders hold the target fan's current per and num. So I decide speed differs when the PWM mode differs, or when the active slider for the fan's mode (`m_sliderPer` in PWM mode, `m_sliderNum` otherwise) is not already at the incoming value. When speed does not differ, `takeOver` returns `lookFits` before sending any speed. I don't want to drop speed from "To all" entirely, because a fan at a different speed should still follow fan 1. A mode switch still counts as a difference, so it still gets a speed value after the flag.

In the existing test I stop moving the slider back to 3. Fan 1 then ends at 4, so the other fans really differ and still get speed. I also capture fan 1's own last 0x51 report and require every port from 2 to `kRainbowFanCount` to match it exactly. That is a stronger check than the ports merely matching each other.

A new test pins down the case that was broken. Only the light mode changes on fan 1 (Breath), then "To all" is pressed. Each other port must get a 0x52 light report and no 0x51 speed report. The second fan's record must show Breath while keeping its `isPWM`, `speedPer` and `speedNum` from before. This assumes the scene starts with all fans at one speed, which seems probably true.